Every test fixture that creates a TForm1 builds its own StartupEnvironment by hand: program folder, arguments, and a showError callback that collects messages. This is copied across many test files. Any change to form startup then means editing each copy. Test forms should be created in one shared place.

In this fixture, makeForm fills a StartupEnvironment with the arguments and tree.root() as programFolder. It sets showError to a lambda that appends to errors, then constructs TForm1. Several other fixtures repeat the same lines with small differences: some use a "program" subfolder, some pass no arguments, and one is templated on the form type. I am moving this into a shared helper, makeTestForm, in a TestForms header. It takes the program folder, a pointer to the error list and optional arguments, and a template parameter for subclassed forms. A plain fixture base class would not fit the templated makeForm, and some callers hand the form to other wiring.

Here I only replace the construction. Timer1->stop(), the TimeLabel text and show() stay as they are. Each fixture must keep passing its own folder, since some use tree.root() and others add "/program". A test should confirm that errors still reach the fixture's list and that the arguments get through.